vindra-cli is gaining snapshot and diff commands that compare two registry states and write the changes as sections. Some changes cannot be carried that way. One is a deletion below HKEY_LOCAL_MACHINE\SYSTEM. Another is a change to a key outside the plug-in sections. These must be reported as skipped with a clear reason and counted, not dropped silently.

The SkipReason enum currently ends at ValueNameOutsideCodePage, which covers names the ANSI code page cannot hold. kSkipReasonCount is derived as that last enumerator plus one. Elsewhere, the reason-text table kReasonTexts is sized by kSkipReasonCount and holds singular and plural wording for each reason in enum order. None of the existing reasons describes what a registry comparison runs into. There are two such cases: a deletion the sections have no DelReg to express, and a change that falls outside the sections altogether. So I'm appending DeletionWithoutDelReg and ChangeOutsideSections.

I append them at the end rather than inserting them. That way existing enumerators keep their values and the table stays in order. kSkipReasonCount must then point at ChangeOutsideSections, or the new entries fall outside every array sized by it. The text table needs two matching pairs, placed in the same order as the enum. A test should run diff on a snapshot pair containing each case and check that the summary shows the singular and plural wording.